On Linux, a profile write that cannot be done, such as WritePrivateProfileStringA on a read-only file, a folder or pipe at the path, or a missing folder, should fail with the same GetLastError code Windows gives. Under Wine the system already does this. Today the thread's last error belongs to the module-loading code alone, so the profile functions have no way to report why a write failed. Callers and the shared test table therefore cannot rely on the error codes. The last error, and its text through FormatMessageA, should be shared by the whole platform layer.

Right now the module-loading file owns everything about errors. It keeps a thread_local LastError and a thread_local LastErrorDetail, which holds dlerror's words when there are any. It has a SetError helper and the Windows numbers for the five errors it raises: module not found, procedure not found, DLL init failed, insufficient buffer, and message not found. It also has a table of Windows wording for all of them but message not found. GetLastError and FormatMessageA live there too. FormatMessageA looks up the text and appends the detail in parentheses only when the message id equals the current last error. It adds "\r\n" and fails with insufficient buffer if the text does not fit. The state, SetError, the constants and the table sit in an anonymous namespace, so no other part of the layer can set the last error.

The private-profile code now has to reject writes it cannot do. It must set access denied for a read-only file, a folder or a pipe in place of the file, and path not found for a missing folder. One option is a second thread_local in the profile file, but then GetLastError would not see it. Duplicating GetLastError is not possible either. So the state, SetError, the error table, GetLastError and FormatMessageA move into one shared unit with a small header. Both the module file and the profile file include that header. The module file then pulls in only what it uses, namely the four error constants and SetError, through using-declarations. kErrorMessageNotFound now matters only to FormatMessageA, so the module file no longer names it. OutputDebugStringA and GetCurrentThreadId stay where they are. The file's opening comment should drop the line about the last error and the error texts.

Some details must carry over exactly. SetError keeps its optional detail, so the dlopen and dlsym failures still have dlerror's message appended. FormatMessageA still requires FORMAT_MESSAGE_FROM_SYSTEM and a known code. It still sets the last error itself when it fails. The shared table will probably need Windows wording for access denied and path not found, so that FormatMessageA can describe the new profile failures. The profile code will also need SetLastError to be usable, because the shared test calls SetLastError(0) before each write. That needs a look in the shared unit.

For tests, the shared profile table is the main check. Each write fault must make WritePrivateProfileStringA return FALSE with the expected GetLastError: 5 for the read-only file, the folder and the pipe, and 3 for the missing folder. Any existing file must read as it did before, and the read must not block on the pipe. The module loading tests should still get 126, 127 and 1114, with the same FormatMessageA text, to show the move changed nothing there.